Selected rows in lists, trees and combo-box pop-ups, and the picked day in the small date picker, each use their own strong colour: the tonal secondary container, or the primary colour with on-primary text. The month grid instead marks its selected day with a softer fill whose strength is capped so that ordinary text still reads on it. Selection should look the same across the app, a soft fill under ordinary text that stays legible on both the page and the card. The contrast checks should cover that case.

The month grid's selected-day fill already does what every other selection needs. It starts from the theme's selectedDayFill, or primaryContainer at 0.70 alpha, and keeps lowering the alpha until onSurface meets the body-text contrast on both the page background and the card colour. That logic is private to the calendar colours, though. I'll move it into the theme style sheet as a general "fill under text" helper plus a "selection fill" built on it. The calendar's selectedFill and todayFill then call those, and the list, tree and combo selections and the date picker switch to that fill with onSurface text. The picked date's disc uses the same fill, and its text becomes the weekday colour made legible on the fill laid over the card. The alpha blending is copied three times: here as over(), in the calendar colours as laidOver(), and inline in Contrast::ratio. I'll keep a single Contrast::laidOver that also converts the base to RGB.

In this contrast-check file, the old "tonal button and selected row" pair splits. The tonal button keeps onSecondaryContainer on secondaryContainer. A new selected row, chip or segment pair checks onSurface against the selection fill laid over both the page and the card. A fill that is fully transparent at the start gets no special handling. Both fill helpers keep the 0.02 alpha floor, so a theme whose fill can't reach the contrast ends with a nearly clear fill rather than looping forever. The test should check each theme's pairs, including mid-tone pages like sunset's dark side, so that selection text meets kBodyText.